When a bidder with a long email address is outbid, the notice goes to a cut-off address. The bid records keep only the first 25 or 30 characters of an address, so someone like a 35-character Outlook user never hears about it. The outbid notice should go to the full address kept beside the records. Bidders rely on that notice to bid again in time.

The item record holds the current high bidder as a 30-character prefix, and the user record keeps 25. When a new bid beats them, the outbid notice is probably addressed straight from that stored prefix. For any address longer than the field, the recipient line becomes a broken address that mail never reaches. The whole address is already kept in addresses.txt. So I want to resolve the stored prefix against that list and write the full entry as the first line of the outbid file. I prefer that to widening the record fields: the records have a fixed layout that other code and existing sites probably depend on.

Edge cases need care. An address shorter than the field should match itself exactly. If no full address starts with the prefix, falling back to the stored text is no worse than today. Two list entries sharing the same 30-character prefix are ambiguous, and that choice needs a look. I also need to check whether other notices, such as receipts, read the same truncated field. The test should pin down several things. It should produce exactly one outbid-prefixed .out file, with the whole 35-character address followed by CRLF, and then "You have been outbid on Lamp". The test should also mix the 25-character user prefix with the 30-character item prefix.